Loading large exchange files is slower than it needs to be. Files saved with Windows line endings are hit hardest: every line containing a carriage return is copied and cleaned before it is parsed, even when the CR is just the one before the line feed. Most lines in a typical file are bare numeric lines, yet each one goes through the full word splitting and keyword dispatch. I want these files to load noticeably faster, with exactly the same parsed results, line numbers and failure reporting as today for every input, including odd bytes, quotes and tabs.

Today `SplitExchangeLine` runs one loop over the line, and each byte passes a chain of tests. First `IsLeadByte`, then a `splitting` flag combined with comparisons for quote, equals, space and tab, and finally a range check of 0x20 to 0xFD for ordinary bytes. The flag is checked on every byte, even though it only ever goes from true to false. Once it is false, the rest of the line is one word. In that phase, quotes, equals signs and spaces are kept, because they fall in the 0x20–0xFD range. A tab is dropped, because it is below 0x20 and the blank branch is off.

I want two loops, each with a single table lookup per byte. A 256-entry constexpr table sorts bytes into keep, lead, quote, equals, blank and drop. The lead range in the table is 0x80–0x9F and 0xE0–0xFD; I still need to confirm that matches `IsLeadByte` exactly. The first loop handles splitting. Quote and equals leave it early: the quote is consumed and not stored, while the equals sign is stored and counted. The second loop keeps everything that is not drop class. It has one explicit exception for tab, since tab is classed as blank rather than drop. That mirrors the old range check. A lone lead byte at the end of the line is still dropped in both phases. The second loop no longer updates `wordLength`, but nothing reads it after splitting stops, so that is fine. I chose a table over reordering the existing branches because the old chain still did four or five comparisons for the common keep byte.

In `ParseExchangeLine`, every line goes through `ReadNonEntityLine` and, when that returns false, `ReadEntityLine`, which is wasted work for the many bare numeric lines. Keywords begin with a letter or '#'. So if the first word starts with anything else and contains no '=', the line can only be a bare line. In that case I call `ReadBareLine` when the count is 4, and otherwise return. The '=' check keeps the "file=" form going down the normal path. An empty first word maps to a non-keyword start. I still need to trace the old dispatch to be sure that such lines really ended in `ReadBareLine` for four words and were ignored otherwise. Otherwise this shortcut changes behaviour.

In `LoadExchangeFile`, any CR before the line feed sends the line through the pending buffer and a copy loop. Since `memchr` returns the first CR, a CR found at `stop - 1` is the only one in the line. That is the plain CRLF case, so I can parse a view that ends at the CR without copying. Lines with CRs elsewhere, lines split across blocks, and lines without a line feed keep the old path. The line counter is incremented the same way on both paths.

Alongside this, `TextToFloat` is getting an exact fast path for short mantissas, with its own randomized test against `from_chars`. That is separate from this file, but it serves the same load-time goal.

Tests should pin down the splitting equivalence after a quote or '=': tab dropped, space, quote and '=' kept, control bytes, 0xFE and 0xFF dropped, and lead pairs kept intact. They should also cover a trailing lone lead byte in both phases. A file with CRLF endings should parse identically to its LF version with the same line numbers, and so should a line with a stray CR mid-line. Numeric lines of four words and of other counts need coverage, along with a digit-led first word containing '='.